The compute functions, computeNextMoonPhases among them, return false and fill their outputs with NaN outside the library's span or for a non-finite day. Callers can drop that result silently and print or pass on NaN. Make ignoring these results a compile-time warning, so every caller has to handle failure.

Today computeNextMoonPhases returns a plain bool. A caller who ignores it gets NaN phase instants with no sign of trouble. The same holds for computeNutation, computeMoonPosition, computeMoonPhase, computePlutoPosition, computeApparentPlace and computeTopocentricPlace. Making the out-parameter API throw, or return an optional, would break every caller. Marking the declarations [[nodiscard]] keeps the signatures as they are and lets the compiler flag discarded results.

This header also gets an include of the ephemeris constants, because its comment refers to kFirstJd and kEndJd. Once the attribute is in place, existing callers that drop the result need fixing. trueObliquity should return NAN when computeNutation fails, and the example program should return 1 when computeBodyRiseTransitSet or computeNextMoonPhases fails. Other callers across the project still need a look, ideally by building with warnings as errors. A test should check that a day outside the span yields false with every field NaN, and that calling the function without using its result triggers the warning.